Text imported from DXF files shows raw codes where symbols belong. \U+XXXX escapes for non-ASCII characters and the %%d, %%p and %%c control codes appear literally in TEXT and MTEXT entities. The import should turn them into the characters they stand for, so that labels like dimensions with degree or diameter signs read correctly.

Today the TEXT handler passes d.text straight to MakeText. The MTEXT handler concatenates the buffered chunks in mtext_ with d.text and runs the result through MTextToString, which only turns \P into carriage returns and drops other formatting. Neither handler decodes \U+ escapes or the %% codes. That is why a label written as "45%%d" or "\U+00e9" arrives with the escape text intact. The common DXF helpers are getting StringFromDxf, which decodes both forms into UTF-8, so I wrap each handler's string in it. For MTEXT I apply it after MTextToString, so the formatting codes are handled first. I don't write a separate decoder in each handler.

The decoder has edge cases to respect. It takes exactly four hex digits after \U+ and rejects surrogate code points. The %% code letter matches either case. A malformed escape or an unknown %% code passes through unchanged. A test should feed a hand-written TEXT entity with %%d, %%p, %%c and \U+00e9 and check the exact UTF-8 bytes stored. Export probably needs StringToDxf applied in the writer so that round trips keep these characters, and that still needs a look.